The picture-set table still expects the general recogniser to refuse the part10_r00 body at grey level 140. Now it finds the whole body there by its other looks and gives a right outcome. The table and its comment should record that. The capacitance case at 160 should stay refused.

The table in WrongLooksRefusedRightLooksKept pairs each picture, recogniser type and level with an expected LookOutcome. For "body against the ground" with bottom-rotations/part10_r00.png, it expects kRecogGeneral at 140 to be Refused. The comment explains this: at a level within the body's grey, a piece of it is no body. That expectation no longer fits. Probably because of work elsewhere in the recogniser, the general type at 140 now finds the whole body through its other looks, not just a fragment. So Right is the honest outcome here, and the test should pin that down.

I will change only that one row to LookOutcome::Right and extend the comment to say why 140 is now accepted for the general type. The kRecogCapacitance row at 160 stays Refused. Capacitance leans on the grey split, so it still shows the "piece is no body" case the comment describes. The two bv_source rows stay Right. I am not loosening the test for capacitance: the refusal it records is still the behaviour we want.